The Linux platform layer is missing pieces the Windows build relies on. The about box needs the user's log-on name, a platform label and a launcher for the desktop's system-information program. Network code needs to know whether the machine is online, with dial-up reported as unavailable. Callers need to run a program and wait for its exit status, check whether a folder is writable, and learn why a detached start failed, not just that it did.

Today `StartDetached` spawns through `posix_spawn` in a new session and returns only `result == 0`, so the error code is lost. I want a variant that raises a `Failure` through `io::ThrowSystemError(result, program)`. That keeps the file layer's error number and the system's description, matching how other I/O failures surface. `StartDetached` then probably becomes a thin try/catch wrapper, so existing callers keep the boolean form. Building argv is the same for every spawn, so I pull it into a helper that the new run-and-wait call can share. That call has to search PATH when the program names no folder, and it has to tell apart a normal exit, an end by signal (-1) and a failure to start (nullopt); that is what `sys/wait.h` is for.

The connectivity check walks `getifaddrs` and looks for an interface that is up and not loopback. Linux has no dial-up, so the auto-dial call just reports false and hang-up does nothing. The system-information lookup tries a short list of common programs in the PATH folders and returns nullopt when none is installed. While I am in this file, the home and cache lookup moves to the shared XDG helper. Tests should cover: a missing program raises a `Failure` carrying the file layer's number and the system's description; run-and-wait returns the real exit status, -1 for a killed child and nullopt for a name that is not found; the folder-writability check is false for a read-only folder; and auto-dial returns false.